The output options dialog reaches up into the application layer for three unrelated things: the profile store, the browser-launch failure message, and a help/about header it does not need. It also spells out the compressor registry section names itself. The command-line converter and the settings loader repeat those same names, so the three copies can drift apart. The format constants and family rules it uses now belong to the engine. The dialog should depend only on the lower layers and on one shared definition of the stored keys. What users see and which saved values are read must stay exactly as they are.

Today the dialog keeps its own `kVideoSection` and `kAudioSection` strings ("DexVideoCompress" and "DexAudioCompress") and reads stored compressor numbers through `app::Profile().GetInt` in `StoredEntry`. It reports a failed browser launch with `app::BrowserLaunchFailureText`. It also calls format helpers without qualification: `FamilyFormat`, `IsValidFormat`, `SharesCompressors`, `OutputFormatTable`, `OutputFormatRow` and the `kAvi`/`kWmv`/`kWebm`/`kMp4` constants. That works only while those helpers sit in `options`. The settings loader and the CLI's `ChoiceOf` hold the same section strings, and the CLI even writes them inline. Any rename would have to be caught in three places.

The format family rules move into `engine`, together with the compressor slot accessors and the settings struct. The profile and its key names move into a `settings` layer. So this file has to follow: qualify every format helper and constant with `engine::`, and read through `settings::Profile()` with `settings::kVideoSection` / `settings::kAudioSection`. I could keep local aliases or using-declarations to avoid the churn, as the loader does for its section names. Here, though, the format names appear all over `OnInitDialog`, `ApplyFormatLayout`, `OnFormatChanged`, `SelectDefaultCompressors` and `UpdateAudioSettingsButton`. Writing `engine::` in those places makes clear where the family logic lives, and it keeps `options` from looking like it still owns those rules. The browser message moves under `i18n`, which is where translated text belongs, so the call becomes `i18n::BrowserLaunchFailureText`.

The `HelpAndAbout` include appears to be unused here, so I drop it. I also drop the local `kAudioBitrates` table. The loader drops its own copy too. Before deleting it I need to check whether anything in this file still refers to it, for example when the audio bitrate combo is filled or read. If something does, it must come from the shared location rather than a fresh local copy.

The behaviour has to stay byte-for-byte the same. The shared section constants must hold exactly the strings this file used, or saved compressor choices would silently fall back to `UnstoredIndex` and the preferred compressor. `CompressorNumberKey` still picks "WebmCompressorNumber", "Mp4CompressorNumber" or "CompressorNumber" by family, so the keys stay paired with the right section. `ListedFormat` must still map WMV, and any invalid format, onto AVI's list. `FamilyRow` must still index the table by family format, so MKV and ASF share AVI's preferred compressors. The WebM branch must still open the encoders page at most once and show the same failure caption when the launch returns 32 or less.

Beyond this file, the settings loader and the CLI switch to the same shared keys and `engine` names. The CLI's format table switches to `engine::kAvi` and the rest. Any other user of `options::FamilyFormat`, `VideoCompressorSlot` or `options::OutputSettings` needs a look, because those names will no longer resolve under `options`. The build is the first check that nothing was missed. The long lines I touch are reflowed to fit, except the `settable` condition in `UpdateAudioSettingsButton`, which now runs past the limit.

A test should pin down several things. A profile value stored under the video and audio sections, per family key, is picked up by `StoredEntry` and by the CLI's `ChoiceOf` alike. An absent value yields the preferred compressor. Switching from WebM or MP4 back to AVI restores the shared family's choice. WMV hides the compressor combos and shows the bitrate fields. The WebM combos are disabled. The audio settings button stays disabled for WMV and for the "none" entry.